In the main window's statistics panel, each value label sits at a fixed x position chosen for the original font. With a wider font, or other font metrics, a Japanese caption such as "1日の平均起動回数" can run right up to its value, or into it, so the caption and the number read as one string or overlap. Every value should stay clear of its caption, with a small gap, whatever font is in use. Where the font is narrow enough, the designed layout should stay as it is. This should be covered by a test.

In CreateControls, the stats panel builds six caption labels (lblSC1 to lblSC6) and throws away what StatLabel returns. It then places six value labels (lblInit_, lblLast_, lblDiffDay_, lblTotal_, lblDayAve_, lblDayMax_) at hard-coded x positions: 88, 88, 88, 232, 112 and 256. Those offsets assume a caption width that only holds for the font the layout was designed with. Nothing checks the caption's real width, so a wider font lets a caption reach or pass its value's x.

The smallest fix is to keep the caption pointers in an array whose order matches the values, then, for each pair, work out where the caption ends from its x() plus sizeHint().width(). I add a gap of 4 px. A value is moved right only if its x falls short of that point, so the designed layout stays untouched when the font is narrow enough. I considered putting the panel in a QHBoxLayout or QGridLayout. That would reflow everything and drop the fixed design positions the rest of the window relies on. A "move only if needed" nudge keeps the rest of the panel as designed.

There are edge cases. Moving a value right could push it past the panel's 284 px width or into the caption in the second column (lblSC4, lblSC6 at 152). I am not handling that here, and with very wide fonts it probably still needs a look. Values keep their y and are never moved left. sizeHint is only trustworthy once the label has its text and font. StatLabel sets both at creation, so the order is fine as long as the panel's font does not change later.

The test should open the window and find each caption/value pair by object name. For each pair it should assert that the value's x is at least the caption's x plus its sizeHint width plus a small margin. I use 2 in the assertion, so it pins "not touching" rather than the exact gap. It should report which caption failed.